The AMax calculation tests build their baseline records with the event lying exactly on a sample, so nothing checks what happens to a record's sub-tick offset. When the stage repositions an event onto the sampled extreme, a stale fractional offset could be carried along and put the event off its sample. Without repositioning, the offset could also be lost or altered. The tests should cover both cases.

MakeTrain in the test builds each EventBCalcBase record with tick set to 3 ticks before the true extreme, value read from that sample, baseline at kRest and the polarity of the spike. It never sets offset, so every record carries the default, probably zero. The test RiseStartExtremeAndFallEndAtTheConfiguredLevels checks tick and value against the reposition setting. With a zero offset, a stage that kept the incoming offset would pass just as well as one that cleared it, and so would a stage that dropped a nonzero offset when it should keep it.

I'll give the records a nonzero offset that differs between events: 0.375 on even k and -0.25 on odd k. Both signs then matter, and both values are exact in binary, so an exact EXPECT_EQ works. The new expectation is that offset is 0.0 when repositioning, because the event then lies on its sample, and otherwise equals the input's offset unchanged. The failure message should say why. The comment above Train needs to mention that the record is a fraction of a tick off the detector's tick. If the stage does not already clear offset when it repositions, it needs a look.